Some lines in the test sources and in the editing and find/replace code run longer than the project's line-length limit, which makes them awkward to read side by side and in review. They should be wrapped to fit, with no change in behaviour.

In the tab-stops test, the QCOMPARE that reads the stored "TabStops" value from the "Settings" group goes past the width the rest of the file keeps to. The same overflow shows up in the replace tests' data rows, the environment-template rows, the cut handler's enabled lambda, and the connect calls in CFindReplaceController. Nothing is broken. This is purely layout, probably enforced by a formatter or a style check.

I break the call after the first argument and put the expected value, stored, on an indented continuation line. I don't bring in a temporary here. One local would read fine, but it wouldn't add clarity for a plain integer comparison. The key is that the arguments, their order and the 0 default stay exactly as they are, so QCOMPARE keeps checking the same thing. No new test is needed. The existing cases should pass unchanged, and that confirms the wrapping left behaviour alone.